The format-to-layout lookup in the module loader is private to this file, so other parts of the project, such as the new library interface, cannot choose the HVL or AHX layout for a probed module without copying the choice. It is also awkward to use: it hands back a pointer that every caller dereferences even though it is never null. Other code should be able to share this lookup, and the loader should keep working with the wider module reader.

Right now LayoutOf sits in the anonymous namespace next to Probe. It returns a pointer to either kHvlLayout or kAhxLayout, picking kHvlLayout only for ModuleFormat::kHvl and kAhxLayout for everything else. ProbeModule and LoadTuneWithProbe both dereference that pointer straight away. The pointer can never be null, and the lookup is hidden from any other file that has already probed a module and now needs its layout. That is probably the library side behind ahx_open.

I'll move LayoutOf out of the anonymous namespace and make it return a const reference. That states plainly that there is always a layout, and it removes the stray dereferences at both call sites. The mapping stays exactly the same, so kUnknown still falls back to the AHX layout. In practice that never matters for callers that have already rejected unknown formats, as LoadTuneWithProbe does when it checks the probe result before reading. The new external linkage means a declaration has to go into the loader's header, which I still need to check. I also need to check that no other translation unit already defines a function with this name.

ReadModule now takes one more trailing argument. The header decoders also record new offsets, restartOffset and stereoModeOffset. This path has no use for the new argument, so LoadTuneWithProbe passes nullptr, as ReadAhxTune already does. A test should confirm that loading through LoadTune and LoadTuneWithProbe still produces the same tunes and probe results for both formats. It should also confirm that a non-module still gets nullptr.